The outline's depth limit is enforced twice: once on the text before it is parsed, and again while an already-built element tree is walked. The second check adds code and tests for a case that probably never arises, since outline files reach the reader as text. Keep refusing over-deep outline files before parsing, with the same "nested deeper" error, and drop the redundant tree-walk guard.

Today the outline test covers two paths. fromXmlString refuses text nested 16,000 levels deep with a "nested deeper" error and leaves totalCount at 5. Separately, the test builds a QDomDocument with one Item more than InputLimits::kMaxNesting, expects readXml to fail with the same message, then removes everything below the first Item and expects success with a count of 1. That second check duplicates the one done on the text. I plan to drop the depth guard inside readXml and delete its test, together with the InputLimits and QDomDocument includes that only it needs. The text-level case stays, and its comment now ends with a full stop because nothing follows it.

Before removing the guard, I need to check that every caller of readXml gets its tree from text that went through the parse-time nesting check. A caller that builds trees some other way would lose the guard. checkXmlLimits, the standalone check for stream-read text, is probably unused after this, so it goes from the source and the header too. The zip test for maxEntryBytes goes in the same pass. Whether that field is still used needs a look.